When an import's error report cannot be written, for example because the disk is full, the message the user sees can give the wrong reason. If the write fails partway through the log, it shows the log-writing error instead of what went wrong on disk. The error report should be written and its failures reported the same way as other output files, naming the real disk cause so the user can act on it.

Today writeErrorReport opens a QSaveFile itself and builds its own "Cannot write" messages on open and on commit. When log.writeTo throws a std::runtime_error, it cancels the write and rethrows that exception's text. If the runtime_error is really the result of a failed device write, the user is told about the log, not about the disk. The same pattern is repeated in the PDF report writer and the summary XML export. A shared files::AtomicFile from db/SafeFile.h now takes over opening, committing and recording why a write failed, so I am moving this function onto it. The constructor and commit() throw DbError themselves, so the local open and commit checks go away. That probably means message wording now comes from the helper rather than from here, and this still needs a check.

In the catch block I read file.failure() before calling discard(), since discarding may clear that state. I throw the disk reason when one was recorded and fall back to e.what() when it is empty, which covers a log error that has nothing to do with the disk. A test should fill the target partway through writeTo and check that the disk reason comes through, that no partial report file is left behind, and that a plain log error still surfaces its own text.